A library whose record holds a text that is not valid code page 936 cannot be read at all today. Decoding the text stops with a "record … invalid code page 936 byte" error, and a skip over the record does not catch it. One bad description should not make a whole library unreadable. Such texts should read with each invalid byte sequence shown as a single U+FFFD replacement character. Writing must stay strict: a text holding a replacement character is refused, never written out as "?".

Today there is only the strict decoder. Its tests still reject bytes such as a lone 0xCB or "abc\xCB\xCE\xCC" at a given offset. The library reader uses that same decoder for record texts, so a description byte of 0xFF makes the record malformed. The malformed-record tests carry a skipFindsIt flag because only decoding the text shows this fault, not Skip. That makes the library unusable over content that says nothing about its structure. I keep the strict decoder and add a replacing variant, FromCodePage936Replacing, for reading. I don't loosen the strict one, because its callers and tests depend on the exact error and offset.

The hard part is deciding how many replacement characters each invalid run gets. A byte that is never valid, like 0xFF, becomes one U+FFFD. A lead byte followed by a legal trail byte that has no mapping, such as 0xA2 0xE3, is one pair and becomes one replacement, so the next character stays aligned. A lead byte before a byte that cannot trail, such as a space or "\r", is replaced alone, and the following byte decodes normally. Otherwise a line end or space would vanish. A lead byte at the very end is replaced too. Three 0xFF bytes give three replacements, and empty input gives empty output.

The write path stays as it is. ToCodePage936 must throw CodecError on a replaced text, because U+FFFD has no code page 936 form, and a test pins that down. In the library tests, the BadCodePage936Byte malformed case and the skipFindsIt flag go away. A new test should check that a record whose Description holds such bytes reads with replacement characters.